The invoice screen misbehaves in a few ways while browsing. A number that no invoice has, typed into the number box, leaves the previous invoice's piece count in place as if it belonged to that number. A stored invoice's Gross box includes the express charge, which is also shown in its own box, so it does not match what was keyed. Cancelling an invoice that is already cancelled, including one cancelled on another workstation after it was opened, still opens the cancel frame instead of refusing at once. The search frame also lacks its captions.

Today the Billing constructor wires nothing to edits of TxtNoInvoice beyond what SalesDocumentScreen already does. In browse mode, a typed number that matches no invoice leaves the whole screen showing the last invoice, and txtTotQty looks as if it belongs to the new number. I want the screen to keep what it shows, as it does now, but with the piece count set to "0" as the visible signal. Leaving the box can still handle the rest. So I will connect to textChanged and act only when not keying(), when hasDb() holds, when the trimmed text is non-empty, and when documentExists() says no. I don't want it to fire during entry, with no database, or on an empty box. A known number probably still reloads through the base path. The test should check both sides: an unknown number gives "0" while TxtNamaCus is unchanged and nothing is asked, and typing the real number back restores its count.

CetakData copies h.bruto straight into DocumentTotals. The stored invoice gross already contains the express, and the express has its own box, so the screen counts it twice. The numbers should read as they were keyed, so the Gross box gets the sub totals. I will subtract h.expres and pass the result through LinePricing::atCents so a floating subtraction does not leave stray fractions. I prefer this to changing how the gross is stored, because the stored value is what other code and reports probably read. The other totals stay as they are. A data-driven test that stores an invoice with an express charge and compares the boxes should pin this down. It should include the case where prices include tax.

For cancelling, the shared cancelCommand opens the cancel frame regardless. The canceled flag on screen can also be stale if another workstation cancelled the invoice after it was shown. I will override cancelCommand in Billing. When the number box is non-empty, it reloads the invoice through CetakData, which refreshes the status. If the invoice turns out to be cancelled, it tells the user with AppState's PesanTidakBisaHapus under NamaAplikasi and returns without the frame. If the number is empty, or CetakData fails because the invoice is not stored, the base command runs unchanged. Reloading first costs one read, but it is the only way to catch the other-workstation case. The test should cover a stored invoice that is not cancelled, one already cancelled when shown, one cancelled elsewhere afterwards, and no stored invoice, and should record whether the frame appeared.

SetBahasa currently translates the header labels but leaves lblCari1 and lblCari2 alone. The invoice's search frame has its own captions, "Searching Creteria" and "Searching Value", and they are the same in both languages. I will set them after the bilingual labels and keep that spelling as it stands. Another screen currently builds its own caption labels inside frmCari, and that code probably has to give way so the captions are not doubled. That still needs a look.

CariData builds the grid headings inline before filling rows. The headings depend only on the language and on m_modeCari, so I will move them into searchHeadings(). CariData can call that first, and other paths can probably use it to label an empty grid before any search runs. CariData keeps its criterion, date and amount parsing as it is.

The screen test file needs its helper for stored lines extended so a unit such as M2 can be given. It also needs new slots for the cancel cases and for the keyed gross. One existing expectation on the paid button's caption changes there as well.